The program speaks only Japanese. Every label, group title, option and button in the settings dialog is a fixed Japanese string, as is the rest of the interface. Users who don't read Japanese can't find their way around the settings. I want the interface to be translatable and a language choice inside the settings dialog, offering at least Japanese, English and German. Each language should be listed by its own name so a user can find it without reading the current interface. The choice should carry through the program, and Japanese should stay the default.

Today the settings dialog builds all its visible prose from QStringLiteral Japanese literals. That covers the window title, the three group boxes for instrument, drawing and sheet display settings, the labels beside each spin box and combo, the "fit to paper" special value of the paper spacing spin, the check boxes for lyrics, chords, measure numbers and counts, the repeats combo entries and the close button caption. None of these passes through Qt's translation machinery, so even with a catalogue installed nothing would change. The other dialogs are being moved onto tr() and QT_TRANSLATE_NOOP at the same time. The translation setup is also gaining a way to swap the installed catalogues for a chosen language, where before it always loaded the Japanese ones once.

In this dialog I wrap every user-facing string in tr(), keeping the Japanese text as the source string. Existing Japanese output then stays exactly as it is with no extra catalogue work. The " mm" suffix stays a literal because it is a unit, not prose. The paper names come from Latin-1 names and stay untranslated too.

The language choice needs a home, and the bottom strip beside the close button has free room. I put a label and a combo there at a DLU rect to the right of the sheet display group. The entries are "日本語", "English" and "Deutsch", each in its own tongue and not passed through tr(). That way a user stuck in the wrong language can still pick theirs out. The item data holds the Language value, and I iterate a small initializer list of pairs, which is why I need <utility>. I considered applying the language the moment it is picked. That would mean re-creating or retranslating every open widget. Instead the dialog only writes the choice through a Language pointer it is handed. The owner can then call the install routine and persist the choice, probably through the language file the main dialog now includes.

The pointer is the edge case. When no language pointer is given, the combo must stay disabled and write nothing. Populating the combo or calling setCurrentIndex fires currentIndexChanged. If that ran while enabled, it would write a stale or default value back before the user touched anything. So the slot checks both that the pointer is set and that the combo is enabled. Initialise disables the combo, selects the entry matching the current language via findData, and only then enables it if a pointer exists. The constructor also leaves it disabled after filling it. This way neither construction nor re-initialisation overwrites the stored choice.

Elsewhere, the dialog's header needs the languageCombo member, the language pointer and a way to set it, and ConfigControl needs a kLanguage id. The Qt-side .ts catalogues need entries under the CConfigDlg context for every string here. The close caption's leading spaces are part of the source text, so translators must keep them for the button layout.

A test should pin several things. The combo lists three entries whose data round-trip to the Language values. After Initialise with a pointer it shows the pointed-to language, and changing it updates the pointer. Without a pointer it stays disabled, and the pointer target is not touched during Initialise. With no translator installed, every label still reads as its Japanese source.